Several test fixtures put the hero into a test level by copying the same setup by hand. Each copy stores the sub-level in a file-level pointer so the hero's text printer can find its pictures. Each also installs the player game and mechanisms links, creates the player, adds it to the sub-level and makes it the player. Teardown undoes all of this in the same repeated way. The copies can drift apart, and every new hero test has to repeat them. Hero placement and cleanup should live in one shared place that every fixture uses.

Right now EnemyLevel's constructor, when a_WithHero is set, keeps its own g_SubLevel pointer and registers a CKovoBitMapResource current-sub-level lambda that returns it. It then installs CKovoPlayerGameLink with g_HeroGame and CKovoPlayerMechanismsLink with m_Mechanisms, and calls CreatePlayer. If a player comes back, it adds the player to m_Start.m_SubLevel and calls SetPlayer. The destructor uninstalls the mechanisms link, clears the game link, resets the bitmap function and releases g_SubLevel. The item, hero, moves, shoot and cut-scene fixtures repeat the same sequence almost word for word. Each one defines its own g_SubLevel, and the cut-scene header even marks it inline.

I will move this into a shared playertest::PlaceHero. It takes the sub-level, the player game and the mechanisms, and returns the player or nullptr. A matching playertest::RemoveHeroLinks undoes the links and releases the held sub-level. The shared helper has to own the sub-level pointer itself, because the bitmap lambda captures nothing and so needs a static to read from. That lets every per-file g_SubLevel go.

Order needs care. In ShootLevel the game link and the target list are installed before the hero is created, and they stay outside the helper, so that order is kept. In the destructors other than ItemLevel's, the level is still reset or exited before the links are removed. EnemyLevel still reinstalls its own game link afterwards. When CreatePlayer returns nullptr, the helper must still leave the links installed so that teardown stays uniform. The existing hero tests should pass unchanged. In particular, text printing should still find pictures, and the player should still be the sub-level's player.